This test file does not match the project's formatting style, so running the formatter over it produces a spurious diff. That noise pollutes reviews and can fail a formatting check. Two places are affected: the one-line body of the tempo normalisation helper, and the wrapped surround speaker-arrangement initialiser in the hostile-calls test. Bring both into line with what the formatter emits, without changing any behaviour.

The helper tempoNormalised is written with its body on the same line as its signature. The formatter apparently expands short function bodies onto separate lines with the braces on their own lines. In HostileCallsAreIgnoredOrRefused, the surround arrangement breaks after the fourth speaker flag and lines the continuation up under the expression. The formatter instead breaks right after the equals sign and puts the whole OR chain, from V3_SPEAKER_L through V3_SPEAKER_RS, on one indented line. I will match the formatter's output exactly rather than reflowing by hand some other way, because any other layout just gets rewritten on the next run.

This is whitespace only. The arithmetic (bpm - 50.0) / 170.0 and the six flags stay the same, so no test behaviour changes and no new test is needed. The existing suite should still pass unchanged. The real check is that running the formatter afterwards leaves the file untouched. Other files may have the same drift, so they probably deserve a pass with the formatter too.